The end-to-end game tests each set up their one-song library by hand. The settings tests, the basic autoplay test and the best-score test all repeat the same steps: install the game, write a songlist and a chart, and encode a sine-tone OGG of a given length. These copies can drift apart, and every new end-to-end test has to paste them again. Song setup should be written once, and each test should only say which song, chart and music length it wants.

Right now the settings test file has a free function, installSong(GameProcess&). It calls game.install(false), writes "settings.txt" into data/songlist.txt, writes SettingsChart to data/settings.txt, and encodes data/settings.ogg as a 330 Hz stereo sine at 44100 Hz lasting MusicSeconds. The end-to-end file has installShortSong, which does the same under the name "e2e". The best-score test does it inline with "stage" and 5 seconds. The only differences between them are the base name, the chart text and the length. Each copy also pulls in audio/ogg_encode.h only to get encodeOgg.

I will put one member on the GameTest fixture, installOneSong(name, chart, musicSeconds), defined in the fixture's source file. The ogg_encode include moves there, so the test files can drop it. I prefer a fixture method over a free function taking GameProcess& because every caller already derives from GameTest and uses its `game` member. The method uses ASSERT_TRUE, so it returns void, and callers keep wrapping it in ASSERT_NO_FATAL_FAILURE.

One thing to watch: the chart's WAVE line must name `name`.ogg, and the helper cannot check that. I will say so in its header comment. I will also cast musicSeconds to size_t before the multiply. Each test should keep the exact song file name it expects in the "song start …\.txt" log lines. No new test is needed; the existing end-to-end tests already cover this setup.